The Sync Service pane in preferences is only a placeholder that says the sync service is set up here, so users cannot reach the real sync settings or the full-sync window from it. The composition should expose the sync windows it owns so that menus and preferences can open them and the real pane can be offered.

Right now the composition header forward-declares TDLibrarySyncControl and holds it in m_syncControl, built from the library manager. Nothing outside the composition can reach it: there is no accessor, and the preferences context carries no pointer to it. That is probably why the Sync Service pane factory ignores its context and returns a placeholder. To offer the real pane, whatever opens the full-sync window has to be reachable. So I am swapping the member's type to TDSyncWindows, keeping the name m_syncControl so the constructor line changes little, and adding a syncWindows() accessor next to mainWindow(), menus() and requests(). I keep it a reference-returning const accessor, in the same style as those.

Elsewhere, the composition source needs to construct TDSyncWindows and hand it to the menus through setSyncWindows. The preferences context gets a nullable syncWindows pointer. When it is null, the pane falls back to a "not available" placeholder. That null case is the edge case a test should pin down, along with the real pane being built when the pointer is set. Whoever fills in the context still needs to pass the pointer; I have to check where that happens.